The contact list control holds incoming lines for rows that have no chat window yet and replays them into the window it creates. The main window separately fills the same window with history, so two places decide what a new window shows. One owner should give a new window its history and its held lines together.

Today GetChatWindow creates the window hidden and runs the preparer, which adds history. It then appends each line in item.Held as Incoming, reports item.HeldNotKept through CountNotShown, and clears both. HoldLine appends straight to an existing window. Otherwise it keeps up to MaxHeldLines (100) lines and counts the rest. The preparer comment already admits the overlap, since the main window "may take the held lines that the history holds". So history and held lines are reconciled across two classes.

I will drop HoldLine, MaxHeldLines and the replay loop, and make the preparer the only place that fills a new window. Callers of HoldLine need to move to the main window side, and whether ContactListItem still needs Held and HeldNotKept needs a look. The per-row cap and the count of dropped lines must carry over and reach the window's not-shown notice. Tests should cover a late-created window getting history then held lines exactly once, overflow being counted, and an open window getting lines directly.